Replacing the object in a struct field is hand-written in several places: a service binding setter, record stores and initialisation, clearing fields to None, and storing a character code. Some take a borrowed reference, some a new one, and some fields are typed as a class pointer rather than PyObject*. Each copy has to drop the old object only after the field holds the new one, so that a destructor sees a consistent object. I want one shared way to do this.

Today the shared header has `assign_field`, which takes a `PyObject*&` and a borrowed object, increfs it, stores it and then drops the old one. Because the field must be exactly `PyObject*&`, the service's `assign_member` cannot use it: its `binding` is a `W*`, so it repeats the sequence with reinterpret_casts. The records file has its own `put_object` and an inline copy for owned results of `initial_object`. `clear_fields` and `put_char` also open-code it with owned references. `new_ref` sits beside the helper, and I am dropping it.

My plan is a template `replace_field<T>` that takes `T*&` and an owned reference or null, casts in both directions, stores, and only then calls Py_XDECREF on the old value. `assign_field` becomes a thin template that passes `Py_NewRef(borrowed)` to it. I keep the two names separate so that borrowed versus owned is visible at each call site. Storing null must work, because `clear_fields` stores null when `to_none` is false. Every hand-written copy then calls one of the two, and `fields` has to include the ref header. A test should check that a `__del__` run by the dropped object sees the new value already in the field, and that reference counts stay balanced over repeated sets and clears.